Today, when a firmware rollout is planned, a device is either unchanged (it already reports the planned version) or it needs an upgrade. Nothing says whether that "upgrade" actually moves the device backwards, for example from 2.0.1 down to 2.0.0. An operator can push an older image over a newer one without noticing. The plan should mark each device that reports a higher version than the planned one as a downgrade. Such devices stay in the plan, because downgrading is sometimes intended, but the operator needs to see it before starting.

The Rollout constructor judges every device at once. A device for another model is refused. A device that did not answer the search fails. A device that already reports options_.version is unchanged unless force is set. Every other device gets needsUpgrade and may become a canary. The check against the wanted version is plain string equality, so the constructor cannot tell whether the reported version is above or below the planned one. I need a real ordering of version strings, and each entry needs a downgrade flag set only when the device's version is strictly greater than the planned one. The flag must not change the plan itself: downgrades stay in the plan and can still be canaries.

Comparing the strings as text is wrong because "1.10" would sort before "1.9". Parsing each part into an integer risks overflow on absurd inputs. Instead I split on dots and take each part's leading digits with leading zeros stripped. I compare those digit strings by length first and then lexically, which works for any number of digits. The text after the digits breaks ties, and a part with no trailing text comes after one that has it, so "2.0.0-rc1" sorts before "2.0.0". When one string runs out of parts, its missing parts read as zero, so "2.0" equals "2.0.0" and "02.00" equals "2.0". I drop a leading "v" or "V", but only when a digit follows it, so a word that starts with v keeps its first letter.

Some values carry no number at all, like "unknown" or an empty string. For those I return std::partial_ordering::unordered rather than inventing an order, and the constructor tests for greater exactly, so an unordered device is never flagged as a downgrade. Two identical strings are equivalent before any parsing, so "beta" equals "beta" while "beta" against "alpha" stays unordered. Comparing pre-release suffixes as plain text means "rc10" sorts before "rc2". I accept that for now.

The header needs to declare the function with a short description of the ordering, add the flag to the entry struct, include <compare>, and extend the constructor's comment. Tests should cover the comparison cases: numeric rather than text order, trailing zero parts, leading zeros, the v prefix, release after pre-release, numbers too long for any integer, and the unordered cases. A rollout test should check that the flag is set only for devices above the planned version, including "10.0" over a 2.x target, and false for "unknown" and for a device of another model. It should also check that the plan still contains the downgrading devices. The UI could probably show the flag, but that needs a look.